In the serial component test, the message on the check that two fed bytes are held with no comm event says no receive threshold was given. That is likely wrong after the earlier size settings, and a failure would then point readers at the wrong cause.

In `RefusedValuesOpenAndClose`, nothing reads after the port opens. We feed two bytes and expect `InBufferCount()` to be 2 and `CommEvent()` to be 0. The message claims no event fires because no receive threshold was given. I need to confirm this, but I believe the buffer sizes set earlier in the test leave the receive threshold at 32767. If so, a threshold does exist. No event fires only because two bytes are well below it. Someone chasing a failure here would go looking for a missing threshold setting and find nothing wrong.

One option is to force the threshold to zero so the old wording becomes true. That would change what the test exercises, so I will correct the explanation instead. The expected pair stays (2, 0). Only the message changes: it should say the count is below the threshold and that the threshold comes from the sizes above. The test keeps checking that the two bytes are held, that no event fires under the threshold, and that closing the port still empties the buffer.